The Win32 GUI tests are grouped under fixture names like CharacterDialogTest and NotepadWindowTest. These names hide that the tests drive real Win32 windows, so it is hard to tell them apart from platform-independent tests or to filter them by name when running the suite. The Win32 window tests should be named so that their platform is obvious and all of them can be selected or excluded together.

Right now the character dialog tests use a fixture called CharacterDialogTest, and the notepad window tests use NotepadWindowTest. Both fixtures turn on strict binding through form::win32::Binder::setStrict(true) in SetUp and then build real windows. The character dialog tests check the child controls and the picture under the selection, and the notepad tests send keystrokes to the editor and check the menu bar. Nothing in the fixture names says Win32. A gtest filter on the suite name therefore cannot pick out or skip the tests that need a desktop.

My plan is to rename each fixture with a Win32 prefix and drop the Test suffix: Win32CharacterDialog and Win32NotepadWindow. A filter such as Win32* then matches every window-driving suite, and the full test names still read naturally, for example "Win32CharacterDialog.EscClosesTheDialogAndChangesNothing". I could move these tests into a separate binary or tag them another way, but gtest already filters on the suite name, so a consistent prefix is the lightest fix. The test bodies and their names stay the same.

Every TEST_F in these files has to switch to the new fixture name, because gtest needs the first argument to match the fixture class. Any CI script or filter that names the old suites will probably break and needs a check. Other Win32 fixtures elsewhere in the project should likely get the same prefix so the filter stays complete. No new test is needed. The real check is that the suite builds and the renamed tests run under the Win32* filter.